The relay's token endpoint has two gaps. First, a client that gets a token the platform then rejects has no way to tell the relay, so the relay keeps serving that token from its cache until it expires. Clients need a way to report a refused token, and the relay should fetch a fresh one, rate-limited per account so bad reports cannot flood the platform. Second, each platform call blocks a request. A slow or silent platform should hold up only the callers waiting on it, and concurrent misses for the same credentials should share a single platform call.

Today `RelayService::GetToken` takes the app id and secret and returns a `RelayReply` synchronously. It checks the cache and otherwise calls `Upstream::StableToken`, which blocks until the platform answers or times out, using pooled easy handles. Nothing lets a client say that the cached token is dead. So if the platform invalidates it early, every client keeps getting the stale token until `TokenCache` expires it.

I'm turning the request into a `TokenRequest` with an optional reported token. When a report is present, I ask the cache to drop it only if it matches the token cached for those exact credentials. Otherwise a report for some other account or an old token could evict a good one. Whether anything was dropped goes into the outcome text as a prefix ("reported token dropped, " or "report ignored, "). The once-a-minute limit per account belongs in the cache's drop logic, which I still need to add there. Next, the service becomes callback-based: `GetToken` takes a `Done`, and `Upstream::StableToken` returns at once and completes on its own transfer thread. Because the service isn't thread-safe, the upstream callback goes through an injected `Post` back onto the serving thread, and `Finish` runs there. Requests that miss the cache are grouped in `waiting_`, keyed by `TokenCache::Key`. Only the first one starts a platform call, and all of them are answered from its reply, each keeping its own outcome prefix. I considered a mutex-guarded service, but posting to one thread avoids locking the cache and the waiter map.

The caller that serves HTTP has to change, and so does `Upstream`, which moves to a multi-handle engine. Tests should cover: a matching report drops the token and triggers a refetch; a mismatched report is ignored; repeat reports inside the limit are ignored; concurrent misses produce one upstream call and both callers get the answer; `CallsInFlight` returns to zero; and timeout and unreachable errors reach every waiter.